Dialog pages lose their border style when a template is loaded and saved again. Any stored style other than the sizeable code collapses to the plain dialog border, and saving writes only 0 or 1. Loading and re-saving a template should keep whatever border style the dialog had.

Right now readDialogSettings maps the stored byte with `border == 1 ? bsSizeable : bsDialog`, so every other value becomes bsDialog. That includes 2, which is bsSizeable's own value, and any other window border style such as 5. SaveToStream then writes 1 for bsSizeable and 0 for everything else. A template that carries a real border style comes back changed after one load–save cycle. The old codes 0 and 1 still have to mean dialog and sizeable. I'll put that mapping on TvlDialogForm next to the constants, so 0 becomes bsDialog, 1 becomes bsSizeable, and any other value passes through unchanged. Saving then writes BorderStyle as it is.

One thing to check: old files never hold 2 or 3 with some other meaning, because saving used to write only 0 or 1. Under the new mapping 2 and 3 read as bsSizeable and bsDialog, which is what those values are. Writing the raw value means a fresh save writes 3 where it once wrote 0. Older readers would probably take that as a dialog anyway, but that still needs a look. The test should cover stored values 0, 1, 2, 3 and 5. It should check that each reads as 3, 2, 2, 3 and 5, and that each keeps that style after a save and reload.